When the rotating cube is stopped while the sound device is still opening, it does not end until the device is ready. A slow device or a sound server that never answers can keep a stopped program alive for seconds. A stop request must end the run at once, even during the audio set-up. The audio thread must then close the device unused and never play.

Right now show_and_present calls music_start() with no way to interrupt it. music_start waits for the playback thread to open and configure the device. If a stop signal arrives during that wait, nothing happens until the set-up finishes, so a stopped program can hang. The music side now accepts a give_up callback, polled every 10 ms while the thread sets up. Because it may run with the music's lock held, the callback should only read a flag. My stop_wanted just loads stop_requested. That fits better than trying to cancel the thread or time out the open.

There is an edge case. When music_start gives up it returns -1, so music_runs is false, but a thread may still exist. Calling music_stop only when music_runs is true would skip letting that thread go. I call it whenever the run is not muted, which its contract now allows after any music_start. I also call note_standard_output after the banner and after the loop's report, matching the other programs. A test should check that a give-up before the start, during a slow open, and after the open each return -1 quickly, with no playback and no device message.